The shaft profile overlays compute the required diameter under combined bending and torsion at every millimetre along the shaft. Today each of those points redoes the setup that depends only on torque, torsion coefficient, allowable stress and strength theory, and takes a general power for the cube root. That makes the overlays slow. Per-point evaluation should get cheap, with identical results for existing single-diameter callers.

Right now RequiredDiameter does all the work on every call. It checks that allowBendStress is non-negative and picks k as 4 for the third strength theory or 3 otherwise. It forms the twist term and CheckedDivide(16, pi * allowBendStress), then takes std::pow(base, 1/3). Along a profile only the bending moment changes from point to point, so the validation, the division and k·twist² are repeated for nothing. I plan to split the work into two steps. The first validates and precomputes Factor and TwistTerm once into a small struct; the second takes that struct and a moment and returns the diameter. RequiredDiameter stays as a thin wrapper with the same signature, so existing callers are unaffected. The overlay code then calls the preparation step once per shaft and loops over the per-moment step. Those call sites still need a look, and the struct and both functions have to be declared in the header.

I also want to switch to std::cbrt, which is cheaper than pow with a 1/3 exponent. Both only ever get a non-negative argument here, since the checked base is a positive factor times a square root, so nothing changes for negative inputs. The last bits may differ slightly from pow, so tests should compare with a tolerance, not exact equality. A test should confirm that the wrapper matches precompute-then-evaluate. It should also check that both the third and fourth theory give the expected diameters, and that a negative allowBendStress still raises kInvalidOperation at the preparation step.